When a MIDI play goes wrong partway through, for example because rendering the file fails, the player still reports a normal, successful end. Callers then cannot tell a failed play from a finished one. The end notice should say failure when the sound device failed during the play, so that callers can react to it.

Today an end reaches SoundPlayer through EndListener::AudioEndedNow(run), which takes only the run number. SoundEngine::PostEnd calls it on the audio thread and then queues AudioEnded. SoundPlayer then always delivers nrSuccessful. MIDI is moving from MidiSynth to a renderer that works in advance on a worker thread, and that rendering can fail. The audio thread needs a way to pass that failure along with the end.

I'll add a `failed` flag to AudioEndedNow and give PostEnd a `failed = false` default, so the existing callers stay as they are and only the MIDI path sets the flag. The player stores the flag in an atomic before it stores endedRun_. An EndNotice() helper then maps the flag to nrFailure or nrSuccessful. Every place that now posts or delivers nrSuccessful after CatchUpWithAudio has to use that helper instead. I'm keeping the queued AudioEnded signature as it is, because the flag is already read through the atomic. I'll also update the header comment to name the renderer. A test should check that a failed render ends with nrFailure and a clean play ends with nrSuccessful.